When Orvelle sets aside an ID's kept originals because the console changed, it moves the files one at a time. A crash partway through leaves copies with no record next to earlier sets. Such a folder looks like one an earlier version kept, so its copies can be taken for the originals, and a restore could send one console's files to another. Setting aside must never split a set from its record, and a half-moved folder must be treated as nobody's originals. Running out of disk space while keeping files should give a clear message before anything is sent. Nothing in the data folder should follow a symbolic link.

Today setAside moves the copies, the record and any stray files into earlier-<stamp>/ one by one. The header admits that what was moved stays moved when a move fails. The trouble is the legacy rule: a folder with copies and no record counts as one kept by an earlier version, and its copies are taken as the originals. A crash after the record has moved but before the copies have leaves exactly that kind of folder. The next run would then trust it, and a restore to a second console holding the same ID could push the first console's files.

Copying first and deleting afterwards would still leave a window where the two halves differ, and a journal file adds state that can go stale itself. I will use renames instead. First, one rename moves the whole ID folder to .<ID>.aside-<stamp>, so the set and its record travel together. Then each earlier set goes back into a fresh ID folder with its own rename, and last the set becomes earlier-<stamp> there. At any crash point the set is either whole with its record or not yet moved. finishSetAside completes a pending move when the ID is next read. finishInterruptedSetAsides does the same for every ID at start and returns a count. If earlier-<stamp> is taken, a -n suffix picks a free name. A pending folder that is itself a link is skipped.

Folders an older version left half moved still exist. Copies without a record beside earlier-*/ sets get a broken flag. They are never taken as originals, a restore says why, and the next run keeps the console's files anew. Reads and folder creation go through a local requirePlain that calls DataPaths::requirePlain and logs and rethrows on a link. Writes move to WholeFile. requireSpace compares free space with the listing sizes of files the record lacks and throws with spaceStatement. The start-up code probably needs to call finishInterruptedSetAsides, which still needs a look.

A test hook throws right after the first rename. The test should pin down these points: the finish reports 1, and exactly one earlier-yyyyMMdd-HHmmss set holds the first console's bytes. hasBackup is false and restorePlan fails with "Can't restore: no record". The second console's next run and restore bring back its own bytes. A separate test covers the broken folder, and the fake free space is reset after each test.